Exporting to Excel and writing the inventory document both walk the result rows and pull out column values, but each does it with its own hand-written loop, once for a `TQuery` and once for an `fb::Cursor`. The copies already differ. The Excel query path checks that the query is active and leaves columns the query lacks empty, and the cursor path matches column names without regard to case. The inventory versions do neither. One shared way of stepping through rows is wanted, so that both exports agree on these details and a fix lands in every place at once.

Today each `write` overload in the Excel export builds its own `next` callback for `writeRows`. The query overload looks up each header with `q->fieldIndex`. It returns false when the query is not active, calls `first()` on the first pass and `next()` after that, and stops at `eof()`. Any column whose index is negative becomes an empty `QVariant`. The cursor overload scans `cursor.columns()` for each header with a case-insensitive compare, fetches into an `fb::Row`, and fills values through `fb::rowValue`, again leaving unmatched columns empty. The inventory writer repeats the same two shapes, but it uses the result's own column names rather than the export headers.

I want to move both walks into one small module, `rowwalk`, with `overQuery` and `overCursor`. Each takes the source and a list of column names and returns the callback that `writeRows` and `writeRecords` already accept. The callers only differ in where the names come from, so each file gets a local helper that turns its columns into a `QStringList`. Here that is `headers`, which collects `xls::Column::header`. I am not making `writeRows` take a query or cursor directly. Its callback interface already separates fetching from writing, and the inventory code uses the same interface.

The helpers have to keep the current Excel behaviour. An inactive query gives no rows, the first row is not skipped, missing names yield empty values as the comment promises, and cursor names match case-insensitively. The names list is passed as a temporary, so the returned callback must hold its own copy and not a reference. The cursor, by contrast, is a local that outlives the `writeRows` call, so capturing it by reference is fine. The cursor is still opened before the workbook, so a statement that cannot run still leaves no file. For the inventory writer, gaining the active check and case-insensitive lookup probably changes nothing, because its names come from the same columns, but I should check that.

Tests should cover these cases. A header missing from the query or cursor gives an empty cell and the export still finishes. A header that differs only in case still finds its cursor column. An inactive query or empty result writes no data rows. The first row appears exactly once. Progress and cancellation still reach `writeRows` as before.